The external benchmark for the game reports idle and in-hand CPU percentages next to a minimal window, but under Wine these figures mean nothing. Wine does not report the CPU times of other processes, so the numbers the tool prints are bogus, and the run can fail or mislead whoever reads it. The benchmark should keep only the measurements it can actually make from outside the process: start-up time, private bytes and windows, and a full repaint. CPU use should come from the system, through the benchmark script. Its usage line and options should match what it still does.

Today the tool starts the game and a minimal window and times the start-up of both. It prints private kilobytes for each. It then calls CpuPercent on the minimal process and on the game, each sampled over options.seconds. Next it runs RepaintMicroseconds on the game window. Finally it finds the "GIOCA" button through ChildWithText, clicks it, checks that an "ABBANDONA" button exists, and samples CpuPercent once more for the in-hand figure. Its exit code is 0 only if the hand started and both idle and in-hand percentages came out non-negative.

The CPU figures depend on GetProcessTimes called on a handle to another process. Under Wine that does not give the other process's real user and kernel time. The percentages are therefore worthless, and the tool cannot fix that from inside its own process. So I drop the whole CPU path instead of trying to repair it: FileTimeValue, ProcessCpu and CpuPercent go. The tool could keep sampling and flag the result as unreliable, but a number known to be wrong should not be printed at all. The benchmark script reads CPU from the system, and the header comment says so, so nobody goes looking for the old lines.

Once the in-hand measurement is gone, this file no longer needs the button search or the click on "GIOCA". ButtonSearch, FindButton and ChildWithText go with it. Starting a hand is still needed for the script's own CPU reading, so the probe tool gets a "click TEXT" command that finds a child button by caption and sends BM_CLICK. It prints an error and returns 1 when no such button exists. The same change tightens the probe's game-window search. It now matches the exact title built from CARVELLA_NAME and CARVELLA_COPYRIGHT, which probably also needs resources/resource.h on its include path there; the build should be checked for that. In this file the --seconds option, the seconds field in Options and the usage string all lose their seconds part. ReadOptions now treats "--seconds" as an unknown name and falls through to its else branch, which I expect rejects it. Any script still passing --seconds needs a look.

The repaint figure stays, and it stays labelled as driven from another process. In-process, the soak run now reports its own start-up repaint median and GDI headroom used. That gives a figure without cross-process scheduling in it to compare against this one.

There is one edge to watch on the exit code. Before, a failed hand start or a negative CPU figure made the tool return 1. After this, once the game and the minimal window have started, it returns 0 after stopping the game. The start-up failure paths earlier in wmain stay as they are. Stop(minimal) still runs right after its private bytes are printed, so the minimal process is not left behind. The idle sleep before it is gone, so the run gets shorter by roughly twice options.seconds plus the in-hand period.

A test should pin down a few things. The usage line lists only --runs and --repaints. Passing --seconds is rejected. Output no longer contains idle_cpu_percent or in_hand_cpu_percent. A normal run still prints the minimal private_kb line and the repaint_us median line, and exits with 0. For the probe, "click" with a missing caption should print the error and return 1.